When a unit changes names in a directory, the catalog stamps that directory so a later removal can confirm with one status read that nobody else changed its names since. The stamp is the directory's modification time, but any program can set that time back after adding or removing a name. The removal then believes the directory still holds only names the workspace knows, and can act on a wrong picture. The stamp, and the before/after checks behind it, should rest on a time no call can set back.

Today `UndoLog::before_change_in` records the directory's `mtime_ns` from an fstat, once per directory before the first change. `after_change_in` records it again after each run of changes, and the last one counts. `touched_dirs` hands both out as `mtime_before` and `mtime_after`. `stamp_directories` then stamps a directory only if it was made by the unit, or its before-time equals the existing stamp, and its time now equals the after-time. The weakness is that mtime can be set freely with utimes. So "time unchanged" does not prove "names unchanged". The status change time does prove it, because only the kernel moves it and it cannot be set back.

So I switch the noting to `ctime_ns` and rename the members and `TouchedDir` fields to `ctime_before` and `ctime_after`. I also reword the comments so nobody mistakes which time is meant. The catalog's stored field stays `node.mtime_ns`, but what goes into it becomes the ctime. Materializer::plan_removal compares against that stamp, and it probably has to read ctime too. I still need to look there, or every stamp will just mismatch.

The cost is that ctime also moves on chmod, chown, extended-attribute changes and, on some filesystems, on renaming the directory itself. Those only make a match fail more often, which falls back to the slower full check. Stamps written earlier hold mtimes, so they will most likely not match and get the same fallback. A test should add a name to a stamped directory and then restore its mtime with utimes. The removal must still see the change. A directory left alone should keep matching its stamp.